On Windows, the program's UTF-8 output shows up as garbage in a console whose code page is not UTF-8. That covers the odds' bars and the audit's √. Output that goes to a console should display correctly. The person's console setting should be put back when the program ends, including on Ctrl-C. Redirected output should stay exactly as it is.

Today main only calls useBinaryStreams, which turns off "\r\n" translation, and the bytes we write are UTF-8. A Windows console decodes them with its output code page, which is often not CP_UTF8, so multibyte characters come out as mojibake. I'll add a useUtf8Console that main calls right after useBinaryStreams. It switches the console output code page to UTF-8 only when stdout or stderr is a terminal, checked with isTerminal. A redirected stream passes its bytes through whatever the code page is, so there is no reason to touch the user's console then. If GetConsoleOutputCP returns 0 (probably no console attached) or the code page is already UTF-8, it does nothing.

The code page belongs to the console, not to our process, so it has to be restored. I register restoreCodePage with atexit before changing anything. If registration fails, I leave the console untouched rather than risk never putting it back. codePageBefore is recorded only after SetConsoleOutputCP succeeds, so the restore is a no-op otherwise. Ctrl-C, Ctrl-Break and closing the window skip atexit, so a console control handler also restores the code page and returns FALSE to keep the default termination. On other platforms the function is empty. The header gets a comment. Tests should check that redirected output is unchanged, that the original code page is back after a normal exit, and that it is back after Ctrl-C.